When a long line is held as pieces, a piece can now end in the low half of a pair of surrogates. Its soft line end stands for that low half, and the high half is left as the piece's last unit. Writing the document out then emits the two halves of one code point as separate text runs, so the character is split. The exported text must write each such character as one whole code point.

BlockWriter::write sends each non-embed fragment's text to the OperationWriter on its own. If the next block continues the line through a soft line end, it then writes SoftLineEnds::standsFor(piece) alone, in the format of the piece. That was sound when a cut always fell on a character that stood alone. Now the cutting may end a piece on the last unit of a grapheme, which can be a low surrogate. In that case the piece's last fragment ends in the high half, and the two halves go out as separate runs. toStd on a lone surrogate cannot produce a valid code point.

So I first check whether the line end's unit is a low surrogate. If it is, I take the trailing high surrogate off the fragment that ends just before the block's end, hold it, and prepend it to the stood-for unit. The pair is then written as one run in the piece's format. The cutting code never cuts at a change of format, so the high half's format probably matches the one the pair is written in, but that is worth checking. I only touch the fragment whose end reaches block.position() + block.length() - 1, and only if it really ends in a high surrogate. Embeds are left alone. A test should write out a line of surrogate-pair characters cut into pieces and check that the output reads back exactly, with no lone halves.